Startup is slow before the main window appears, because loading the built-in window icons makes Qt try every image plugin on the system to guess their format. The application icon should still appear on the desktop, with no delay from probing plugins whose format is already known.

Right now main builds the application icon by checking QFile::exists on each of the 16, 32 and 48 pixel PNG resources and then calling QIcon::addFile. When the icon is rendered, Qt has to work out the format of each file, and format detection asks every installed image plugin. That loads all of them before the window shows. We already know these resources are PNG. So I use a QImageReader, give it "png" explicitly, and turn off setAutoDetectImageFormat. Then I add the decoded image through QPixmap::fromImage. A null image takes the place of the old existence check, so a missing or unreadable size is simply skipped. If all three fail, the icon stays null and setWindowIcon is still skipped, as it is today.

The form loads its default GIF and frame PNG the same way through a small helper. I keep main's version inline because that helper probably lives inside the form's file. The QFile include is no longer needed; QImageReader and QPixmap are. A test should check that the window icon is non-null and offers the three sizes.